A render through a scene camera does not match what that camera's view shows. The renderer reads only the camera's field of view. It ignores a zoom that frames the view and ignores parallel projection, so those cameras render a different picture from the one drawn in the view. The rendered image should show exactly what the camera's view shows, for perspective and parallel cameras alike. In parallel, objects behind the camera should also appear.

Today RenderDocument copies the camera's normalised matrix and reads CAMERAOBJECT_FOV, defaulting to 0.8 and clamped between 1e-3 and pi - 1e-3. It never looks at CAMERA_ZOOM or CAMERA_PROJECTION. Meanwhile BaseDraw::GetZoom and GetProjection each have their own logic: zoom wins, then fov, then the width. The two models drift apart. My fix is one lens model in host_draw, LensOf returning a CameraLens, which both the views and the renderer use. In the renderer, a CameraOf helper builds the render Camera from it. I could have converted every case to a zoom, which would be simplest. But when only a field of view is set, I pass the fov through unchanged. The tracer then takes tan(fov/2) directly, and the tangent is rounded only once instead of going through 0.5·width/tan and back. When a zoom is set, or neither value is set, I pass lens.Zoom(width). That means Camera needs zoom and parallel fields. The tracer derives its half width from whichever of zoom and fov it is given.

For parallel projection, the rays share the camera's direction and start offset across the picture. Their start point has to sit behind everything in the scene, not at the camera. Otherwise objects behind the camera would be lost, or a surface could land exactly on a ray origin. I back the start off by the scene's reach behind the camera, with a small margin. The test should render a sphere through a named camera and compare its coverage against the view's wire outline. The cases are perspective framed by fov, perspective framed by zoom, parallel framed by zoom, and parallel with the sphere behind the camera.